Several limb-arithmetic source files each keep their own private copies of the same small helpers. These compute the trimmed limb count, the bit length, the full-base word count, and the comparison of two limb rows, and the copies go under different names. The aim is one shared definition, so the copies cannot drift apart and the word-count rule that must match intlen lives in one place.

Right now trimmed appears as a file-local function in at least four files. One file defines limb_bit_length, limb_words and compare_limbs. Another defines the same logic as bit_length, words_for_bits, words_of and compare. A third has words_of_limbs, which counts words per limb as limb_bits / word_size_bits and adds the top limb's words separately. That is a different formula from rounding up the total bit length, and it only agrees when limb_bits is a multiple of word_size_bits. That is probably the case, but I'd rather not rely on it. I'll put inline versions next to the other limb-row helpers in this header: trimmed, limb_bit_length, words_for_bits, limb_words and compare_limbs. I'll delete the local copies and rename their call sites, for example compare becomes compare_limbs and words_of becomes limb_words.

Because the header functions are inline, they won't clash with the files' own helpers once those are gone. Any file that still keeps one inside an anonymous namespace would make unqualified calls ambiguous, so every copy has to go. The edge case to check is zero: n of 0 must give 0 bits and 0 words. A test should compare limb_words against the old per-limb formula for values across limb boundaries, and check the word counts used by the max_words limit.